Expanding a template whose name is near the filesystem's 255-byte name limit should work whenever the page (".html") and its backup ("<page>.bak") still fit that limit. That includes names made of multibyte characters. A second expansion must replace the page, keep the previous version as the backup, and leave no stray files behind.

The existing tests cover a failed step leaving the page intact and no temporary file behind. That tells me the expansion probably writes through a temporary file in the page's folder and then renames it. If the temporary name is built by adding a suffix to the page name, it can overflow 255 bytes even when the page and its ".bak" do not. For a 246-character base, "<base>.html" is 251 bytes and "<base>.html.bak" is exactly 255. I need to check how that temporary name is formed. I would keep it in the same folder so the rename stays in place, but give it a short name that does not grow with the page name, rather than shortening the page name itself.

The limit counts bytes, not characters. So the test runs two bases: 246 ASCII characters, and 82 CJK characters, which take 246 bytes in UTF-8. For each, it expands once, rewrites the template and expands again. It then checks that the page holds the new output and the ".bak" holds the old one. Finally it checks that the folder contains exactly six files, so nothing temporary is left over.